The grid's right-click menu has no "Фильтровать по выбранной ячейке..." entry. Filtering by the current cell works only from the toolbar button. Users who find a cell, for example with the Find dialog, should be able to filter by it directly from the grid menu. The result must match what the toolbar button does.

Today the toolbar button ToolButton1 carries its own lambda. It takes m_grid->currentIndex(), maps the column to a LibraryField through LibraryModel::fieldOfColumn, and emits filterByCell with the cell's EditRole text. It does this only when the table is open, the index is valid and the column has a field. The grid context menu already has entries such as N12 for rereading tags, but none for this. I don't want to copy the lambda into a second connect, because the two paths could drift apart. I'll move the logic into a private slot-like member, requestFilterByCell, declared in the header with a short comment. Both the toolbar button and a new menu item N30 connect to it. That way the same guards apply to both: a closed library, no current cell, or a column without a field all emit nothing.

The existing find test is a good place to check this. It leaves the current index on the "Borealis" title cell. I'll trigger the action found by object name N30. The test then asserts that exactly one filterByCell signal arrives, with LibraryField::Title and "Borealis". The signal spy needs LibraryField to go through QVariant, which probably already works, since the signal exists.